The data grid misbehaves in several ways that users notice. Clicking a title sorts every column as plain text, so amounts, dates and long card numbers come out in the wrong order, Chinese names do not follow pinyin, and the cursor does not stay on the row it was on. Footer totals are added up as floating point and can be off in the last digit on large lists. Pressing Enter in a cell editor skips a column. A grid only a few pixels narrower than its columns shows a horizontal scroll bar even when empty. All of this should behave the way a careful user expects.

Today the model sorts a column by comparing text. That is fine for codes, but a number column puts "10.00" before "9.50", dates typed in different forms land out of time order, and names in Chinese fall in code point order rather than pinyin. I want the comparison to follow the column's kind. A column with a numeric display format, or holding qint64 values, compares by value even when some cells hold the number as text. A date format compares by time, whether the cell holds a QDateTime or a string with or without a time. Other columns compare as text with locale collation, case-insensitively, so "a0" falls between "9" and "A1". A 19-digit card number must stay text and never pass through double, or it loses its last digits. Null, empty and whitespace-only cells go first when ascending. The cursor should stay on the same record after sorting, so I will set the current row to the "010" row before clicking and check it afterwards.

The footer sum is a double, which the old check of columnSum against 12.625 shows. Over a hundred thousand rows of 12345.6789 plus three of 0.0001, doubles come to 1,234,567,890.0006 when the true total ends in .0003. I will make columnSum return Money and add whole units of four decimals, so the existing footer check becomes Money::fromUnits(126250), and a new test pins down the large exact total together with its ",0.0000" text.

Enter handling has two faults. Pressing Enter in an open editor moves the cursor two columns, probably because the editor is committed once by the delegate and again by the grid's own key handling, each commit moving on. Also, on the last column the cursor currently wraps back to column 0 of the same row. The wanted rule is one visible column per Enter, skipping hidden columns; from the last column it goes to the first column of the next row, and on the last row it starts over at that row's first column. Enter without an editor follows the same rule. I will fold the old editor test into a data-driven one and make Qt's commitData and editor warnings fail the test, since a double commit shows up there. After the editor closes I wait briefly so that a second, queued move would still be caught, rather than stopping as soon as the column reached 3 as the old test did.

The narrow-window case comes from a working window sized 798 wide whose delivered columns total 800: an empty list shows a scroll bar for two pixels. I want the last visible column to give up a small shortfall so everything fits, while a grid far too narrow keeps designed widths and scrolls, because squeezing a column to nothing helps no one. The threshold is a judgement call; the tests cover a shortfall of 4 and 10 pixels as fitting and 280 as scrolling.

Edge cases: the shrink is view-only, so columns().width keeps 180 and a saved layout keeps the designed width. When the last column is hidden, the next visible one takes the shortfall instead, and both recover their widths once there is room and the column shows again. Scroll-bar visibility settles on a later event turn, hence QTRY_VERIFY.

Other test files also move their modal-dialog helper into shared support and add window-level checks for the no-scroll-bar case and for dialog keys, which should stay consistent with this grid behaviour.